The file-reading and file-appending helpers in this source file are not wrapped to the project's current line-width formatting rules, unlike the code around them. The helpers should be reformatted to match, so the codebase reads consistently and a formatter check passes cleanly. They must behave exactly as before: same arguments and same results.

Today `readFile` and `appendToFile` each open their file with a single `CreateFileA` call. The call is split after the share flags, and the continuation is aligned under the opening parenthesis. Under the project's formatting settings, which probably now use a narrower column limit, the first line of each call runs too long. Other files are being rewrapped the same way, for example the `readFile`, `writeFile` and `LogTail::readAll` helpers and a `RegQueryValueExA` call. So I apply the same layout here. The declaration breaks after `HANDLE file =`, and the call moves to its own line with a continuation indent. I let the formatter decide where the argument list breaks, rather than hand-aligning it, so a later formatter run leaves the file alone.

Nothing functional changes in this file. `readFile` still opens with `GENERIC_READ` and `OPEN_EXISTING`, and `appendToFile` with `FILE_APPEND_DATA` and `OPEN_ALWAYS`. Both keep the read, write and delete share flags and `FILE_ATTRIBUTE_NORMAL`, and both keep their `INVALID_HANDLE_VALUE` early returns. No new test is needed for this file. The checks are that it still builds and that the formatter reports no remaining differences. I also confirm that the argument order did not shift during the rewrap.